The rival-empires test still names Form4's decorative pictures and labels as bare strings ("Picture2", "Label1", …) while other tests use named element constants. A mistyped string would silently click nothing. The test should refer to these decorations the same typed way, so a typo fails to compile.

Right now RivalEmpiresAndNamesDoNothing loops over the string views "Picture2", "Picture3" and "Label1" through "Label4". For each one it builds {Form4, name} and clicks it, then checks that Form4 and Form1 stay visible and that Form5 is never created. That works, but nothing links those strings to the screen's real elements. If one drifts or is misspelled, the test would still pass, because clicking a missing element probably also does nothing. The frontend form4 namespace already holds Picture1 and Picture4 as ElementRef constants. I'll add the six decorations next to them, with a comment saying they take no clicks.

In the test I'll bring in frontend::form4 with a using-directive and iterate over ElementRef values directly. Click takes the ref unchanged, and SCOPED_TRACE gets decoration.element so failures still name the element. The assertions stay the same. The test should keep pinning down that none of these clicks leaves Form4 or opens Form5.